Reading a folder to pack it currently opens every file once just to check it is readable, and then opens it again to pack it. Packing folders full of small files should not pay for that extra open. A user's own file whose mode grants its owner reading should be opened only once, when it is packed. A file that changes size in the gap between the scan and the packing must still end the run with its name and leave no output.

Today the folder scan calls CheckReadable on every file. It opens the file with FileOpen and closes it again, so that an unreadable file is refused before anything is packed. The result is that big.txt and a.txt are each opened twice, first by the scan and then by the packer. I want to skip that probe when the status already makes the answer certain: the file is OwnedByUser and its mode has the owner-read bit 0400. Other files probably still need the probe. Removing the probe for every file would lose the early refusal. Keeping it for every file keeps the cost of the second open.

Since readable files are now opened only once, the fault injectors that count openings have to strike on the first opening instead of the second. TStrikeBigFile moves from 2 to 1, and the a.txt removal test changes the same way. The tests should also cover small files that grow, shrink or become empty while they are packed. Each of those cases must report "changed while" with the file's path and leave no partial archive, for every cipher.